The benchmark tool has no way to measure find/search performance on a large dataset. Imports, exports, pages, transfers and reports can each be benchmarked, but find cannot. Add a find benchmark at the million-row scale, runnable as `tallybrook-bench find-1000000`, so search regressions can be caught.

Today main hands the command to a chain of per-area runners, such as RunTransferBench and RunReportsBench. Each one returns a code of zero or more when it recognizes the command and a negative value when it doesn't. If none claims the command, main prints a usage summary to stderr and returns 2. Find has no runner, so any find command falls through to usage. I'll add a FindBench header alongside the other bench headers and chain a RunFindBench call in the same style. I'm putting it just before RunReportsBench. Order barely matters as long as no other runner claims the same command string. Putting the search logic in its own file rather than inline in main keeps main as a thin dispatcher, which matches the existing pattern.

The usage text also needs a find-1000000 line so the command can be discovered. I still need to write the FindBench header and source, make sure the build picks them up, and make sure RunFindBench returns a negative value for commands it doesn't own. A test should check that `find-1000000` is handled and returns its own result. It should also check that an unknown command still ends at usage with exit code 2, and that the existing commands still reach their own runners.